When a coordinate table is exported to the spreadsheet, the first block of sheet rows carries the title, the headings and the first data rows together. If the spreadsheet application refuses that block as a whole, the export stops and no coordinates reach the sheet. The title and headings should never be what keeps the data out: the data should still be written, with the title and headings placed on their own where the application allows it. The reported count of rows written should reflect the data actually placed.

Today the export runs one loop from kTitleRow to layout->lastReportRow in steps of kBlockRows. Each step calls writeRows, and as soon as a block comes back short the loop breaks on the assumption that the sheet ends there. The first block holds the title, the headings and data together, so if it is refused outright nothing gets written, and outcome.rowsWritten ends up at zero even when the data alone would have fit. A refusal caused by the title or heading cells is treated as if the sheet had ended.

I want to try that first block as one unit with writeBlock, covering kTitleRow up to the smaller of lastRow and kBlockRows (this bound probably assumes the title sits on the first row, which still needs a check). If it fails, I write only kTitleRow through kHeadingRow as a separate block and ignore whether that also fails. Then I continue with the data from kFirstDataRow, setting reached to kHeadingRow so the count stays right. After that the loop over the remaining blocks and its early break stay as they are. I am not splitting the first block further or retrying row by row, because writeRows already handles partial blocks and the only new case is a refusal caused by title or headings. The loop becomes a while with an explicit first, which now lives in function scope. That clashes with the vector named first used for the Worksheets item argument, so that vector gets renamed.

Tests should use a fake application that refuses the combined first block. One case accepts the title and headings alone, another refuses them as well. In both, the data rows must still be written and rowsWritten must count only data rows. A table short enough to fit in one block should also behave as it does now.